The CPU skinning tests have grown repetitive and should be made shorter without losing any coverage. Each influence case is checked twice, once alone and once inside the shifted mesh, and the two checks use near-identical assertions. The empty-palette behaviour has its own small, fixed test instead of running through the random, character-like load at every vertex count. The kernel-name switch and the long lists of using-declarations add noise. The wanted result is fewer, denser tests that still check every kernel, every lane position, tails, output bounds and the no-palette case.

Today `FollowsTheInfluenceRules` runs every case in two ways for each available kernel. First it skins each case as a one-vertex mesh. Then it builds one mesh with 0 to 3 leading vertices followed by all the cases, skins it, and checks the leading vertices (position and uv only) and the cases (position, normal, uv, colour) in two separate loops. The shifted mesh already places each case in every lane of the wide kernels' groups, so the one-vertex pass mostly repeats work. The single-vertex path is still exercised by the count of 1 in `MatchesTheDefinition`, where each kernel is compared against scalar. I plan to drop the one-vertex pass and fold the two checking loops into one loop over the whole mesh. A `leading` flag chooses the expected values: {10, 10, 10} and normal {1, 0, 0} for a leading vertex, the case's own values otherwise. The uv is always compared with the mesh's uv, and the colour with `kWhite` from the shared test support. As a result, leading vertices now also have their normal and colour checked, which is a small gain.

`EmptyPaletteKeepsEveryVertex` uses nine hand-made vertices and exact equality. Rather than keep it, I want to run the no-palette case through `MatchesTheDefinition` as a second palette, `std::span(full).first(0)`, across the same list of counts (1 to 1001 around the groups of two and four and the 64-vertex chunks). The kernels are then checked on random weights and out-of-range joints with no palette, and the sentinel vertex past the output also checks that they do not write beyond it. The trade-off is that the expectation now comes from the scalar kernel and not straight from the source vertices. I need to confirm that scalar's no-palette behaviour, keeping the source, is pinned elsewhere, or the blending kernels could agree with a wrong scalar result. The tolerance also goes from 0 to 2e-5, which is looser than before.

The random stream must stay deterministic. The full palette is drawn first, and the full-palette pass consumes numbers in the same order as before, so those vertex sets should not change. The empty pass draws new ones after it. The trace now reports the palette size so that failures in the two passes can be told apart.

For the instantiation name, a table `kKernelNames` indexed by `static_cast<int>(info.param)` replaces the switch. This only works if the enum values are scalar, sse2, avx2, avx512 in that order starting from 0, and I still need to check that in the enum's declaration. The lambda returns `std::string` explicitly so the name generator's type is clear.

The smaller tidy-ups are `using namespace testing;` in place of the individual using-declarations, and `vertexAt` building its result with aggregate initialisation. That relies on `SkinnedVertex` having position, normal, uv, joints and weights in that order as public members, which is worth checking. The same using change is being made in the sibling device tests, where shared constants such as `kWhite` come from the testing namespace instead of local copies. The `kWhite` I use here should resolve to that shared constant.

The tests should pin down the following. Every influence case gives the same position, normal, uv and colour in every lane and shift for every kernel. Leading vertices are not disturbed by their neighbours. Each blending kernel matches scalar with and without a palette at every listed count, and none writes past the end of its output.